The grid's record header (columns, rows and cells tables) explains itself only in plain `//` comments. The generated API reference therefore shows nothing for the file, the forward-declared CellObject, kDefaultColor, kDefaultTextFlags, the CellRecord flag-bit constants, or CellRecord itself. Anyone reading the reference has to open the header to learn that −1 means "default colour" or what each flag mask covers. These existing comments should become documentation that the doc tool picks up, with the wording left unchanged, so the public reference describes these records and constants.

Today every explanatory comment in this header is an ordinary `//` comment. That covers the file-level note about the three tables and bool versus −1, the note on the CellObject forward declaration, the notes on kDefaultColor and kDefaultTextFlags, the "Bits of CellRecord::flags" note with the trailing remarks on kCellTypeMask and kCellTypeFlagsMask, and the block before CellRecord about field order. A documentation generator ignores plain comments, so these public, VEXA_API-exported items appear undocumented even though the explanations are already written.

The fix is purely about comment syntax. Leading comments become `///` and trailing ones become `///<`, so each attaches to the entity it describes. The file overview needs a `\file` marker, or it would attach to nothing, or to the first declaration that follows. I am keeping the existing text word for word rather than rewriting it, because the meaning is already right. I will probably leave kCellSelected and kCellNeedsRepaint uncommented. They have no comments today, and inventing wording is outside this change.

There is one edge case. The "Bits of CellRecord::flags" comment as `///` will document only kCellTypeMask, not the whole group. A member group would be more precise, but it adds markup beyond simple conversion. I accept that, and may revisit it later. The trailing `///<` on kCellTypeMask sits on the same declaration, so I need to check that the generator merges the brief and detailed text sensibly instead of warning about duplicates. Nothing compiles differently, so there is no behaviour to test. The check is a docs build with warnings enabled: confirm the file page appears, CellObject, kDefaultColor and CellRecord carry their text, and no new warnings show up. Other headers in the grid probably deserve the same treatment, which still needs a look.